Today a sync state lives only in memory. Every process that starts has to rebuild it by applying every message again, and that cost grows with the history. A process should be able to save the state it reached and let the next one go on from there, with no difference in the result.

A SyncState today holds the machine's self id, clock, version, seen sequences, waiting messages and conflict pairs, plus the merge index built as messages apply. Nothing turns it into bytes, so a fresh process replays everything. I am declaring a pair in this header: one call turns a state into bytes, and one reads bytes back into an optional state that is empty when the bytes are no state of this format. Writing the index out directly, with the messages in order of application, their places and the field slots, avoids a replay on load. A replay would also risk a different application order. Encoding must be deterministic, so that the same state gives the same bytes, and it needs a leading format byte. A caller such as a fold snapshot can then nest it as one text field.

The test should build two machines with a removal, an edit and a conflicting name change. It then encodes home, decodes it, and checks that re-encoding gives the same bytes and that applied, seen and conflicts match. Exchanging the office's messages into both copies must give the same keys, step writes and number of found conflicts. Open conflicts, records and RecordLocal must also agree, and the bytes must still match after. Every prefix of the bytes that is cut short must decode to nothing, so the reader has to check counts against what is left.